The full routing labels come out wrong when a mid/side pair is numbered 1000 or higher. The pair role is stored as one number per channel, with 1000 added to mark a side channel. So pair 1001 is read as the side channel of pair 1. Its label then shows the wrong letter, "s(" instead of "m(", and the inputs of pair 1, which may not even exist. Any pair number should label its two channels as "m(first & second)" and "s(first & second)", the same way pairs 0 and 1 do.

Today buildRoutingLabels walks r.pairs. For every pair with exactly two members it stores the key for the first channel in r.roles, and key + 1000 for the second. When it labels a channel, it looks the pair up again with role % 1000 and picks "s(" or "m(" by testing whether the role is 1000 or more. That only works while pair keys stay under 1000. A pair keyed 1001 has its mid channel taken for a side channel and is looked up as pair 1. If no pair 1 exists, findValue returns null and dereferencing it is undefined behaviour. So this is more than a cosmetic error.

I don't want to raise the offset or pick some other magic number, because that only moves the limit. Instead I'll store the role as a small struct in the local anonymous namespace: the pair key plus a bool for side. The map value becomes that struct. Filling it and reading it become direct: role->pair for the lookup and role->isSide for the prefix. No arithmetic is left to go wrong, and the comment on roles can just say the first member is mid and the second is side.

Nothing else should need to change: pairs with a count other than two are still skipped, and the rest of the label building stays as it is. The FullLabels test should pin this down. One row has pair 1001 alone, with L and R unpaired. Another has pairs 1 and 1001 side by side. Both must give m(SL & SR) and s(SL & SR) for channels C and D, and the second must also give m(L & R) and s(L & R) for A and B.